A pen press, which is the most frequent edit, costs more than it should. Every edit goes through a bookkeeping round trip and always reaches the announcer, even when nothing changed. Pen presses should stay lean, and the benchmark should report allocations per press to catch regressions.

Right now `edit` calls `beginEdit` and then `endEdit`, which are two out-of-line calls on every edit. `beginEdit` bumps `editDepth_`, clears `pending_` at the outermost level and returns early for `Step::None`. `endEdit` takes `Changes` by value, merges it in and always calls `announce` at depth zero, where `announce` then bails out if `what` is 0. `announce` also copies `state_.view` into the renderer before it even knows which branch it will take. I plan to fold the depth and pending handling into the template `edit` itself. The change result gets merged straight into `pending_`, and `announce` is only called when something is pending. Only the snapshot work stays out of line, as `takeStep`, called only when a step is wanted. I will also move the view copy into the single-cell branch, but I need to check that the surface and other branches still get a current view through their own paths.

Nesting has to keep working: inner edits only accumulate, and the outermost one announces once, including the `kHistory` bit that `takeStep` adds. For the benchmark, the heap-counting `operator new` moves out of the bitmap bench into a shared place. That way `BM_PenPress` can report allocations per iteration while the bitmap bench keeps its peak. Tests should check that nested edits produce exactly one announcement, and that an edit with no change and `Step::None` produces none.